Every test fixture that builds a main window copies the same setup and teardown by hand, and the copies have drifted. Some restore the tick, now and random clock sources and close links, others skip some of that. This can leak state into the next test. Every fixture should set the panel size and shut the window down the same way.

Right now this renderer fixture's TearDown stops playback if a Preview exists, flushes DeferredDelete events, resets the form and clears only the tick source. Screen writes ModuleWidth, ModuleHeight and ProgramType directly. Other fixtures repeat the same lines with small differences. Some also clear the now source, some the random source, and some call CloseAllLinks. Any fixture that forgets a seam leaves a fake clock installed for the next test. I want one pair of inline helpers in the shared temp-dir header, SetScreen and CloseForm, and every fixture should call them.

CloseForm has to tolerate a null form, because SetUp may fail early. So it only touches Preview and the links when the form exists. It still flushes deferred deletes and always resets all three clock sources. That means the header must include QCoreApplication and the clock header. Screen here keeps its three-argument form and simply forwards to SetScreen. Fixture-specific cleanup such as the loader override stays local. A test should check that a fixture whose SetUp asserts out still tears down cleanly.